Several animation forms turn pieces about a centre point, and each one carries its own copy of the rotation arithmetic, and in the same way its own clipped-offset arithmetic for moving things. The copies are easy to get subtly wrong. For angles such as a quarter or half turn, the floating-point cos and sin are not exact, so a point may round one pixel away from where it belongs. That leaves small gaps or seams between pieces that should meet. I want one shared, tested way to turn a point or a set of pieces about a centre, exact on quarter turns, with an optional animated offset as well.

The file already has DrehenAufZiel, which turns pieces toward a target, but it has no general helper that turns a point about an arbitrary, possibly fractional centre. Other forms work this out themselves. They also clip a rounded offset by hand, as the removed Schieben in the Umordnen form and the inline clamp in MalSeiten's Spiegeln do. The clipped offset and angle are apparently already provided as VersatzBegrenzt and WinkelBegrenzt, since the tests call them. So the piece still missing here is the rotation itself. The real trouble is that std::cos(M_PI/2) is not exactly zero. At coordinates of a few hundred, that residue combined with round-half-to-even can push a point across a half-pixel boundary. So on quarter turns I return exact cosine and sine values from a table.

I detect a quarter turn by dividing phi by π/2 and comparing the result to its nearest integer within 1e-12. Negative multiples need a proper modulo, so the quadrant index is reduced with fmod twice to land in 0 to 3. The rotation is written with y pointing down, which gives x' = Z.x + dx·c + dy·s and y' = Z.y − dx·s + dy·c. A positive angle then turns counter-clockwise on screen, and I have to check that this matches the convention of DrehenAufZiel. I expose an unrounded version, PunktGedrehtGenau, for callers that need subpixel accuracy, a rounded PunktGedreht, and a version for a whole vector of points. DrehenUm takes a snapshot of the start points and rebuilds every frame from that snapshot instead of from the previous frame, so rounding errors cannot pile up. It uses qMax(1, n) so that a step count of zero still finishes.

Tests should check that a quarter, half and full turn about a fractional centre hit integer points exactly, including for negative angles. They should also check that the final frame equals an instant jump to the end, and that the offset never overshoots its end.